A patch archive can currently carry members whose names are ones Zelvo uses for its own bookkeeping: a path step named like a staging folder, or a temporary name that sits beside a file Zelvo replaces (such as the level file INIT/Update.ini). Such a member is extracted like any other. On the next start, Zelvo would take it for a leftover of a killed run and remove it. An archive with such a member should instead be refused as a whole, with the client left untouched. Names that are merely close to these, but not the same, must still extract normally.

Today ExtractArchive checks each member in CheckMember before anything is written. It turns the name into a relative path, and it refuses the whole archive when a member is absolute, climbs out of the target, is a special kind, or clashes file against folder. Nothing looks at whether a step of that path is a staging folder's name, or whether the file name is a temporary name beside a file Zelvo rewrites. So a member such as ".descomprimiendo-Ab12Cd/manual.txt", or "INIT/Update.ini.Ab12Cd", lands in the client, and the start-up cleanup later deletes it as if Zelvo had made it. The fuzz harness even has to work around this. It collects the archive's own top-level names so that it will not report a staging folder that the archive itself put there.

The cleaner rule is to refuse such members up front, in CheckMember, next to the other per-member refusals. That way the all-or-nothing guarantee still holds. Staging names are easy to recognise, since IsStagingName already exists. Temporary names, though, depend on which file is being replaced, and the extractor does not know that. So I add a replaced parameter to ExtractArchive: a list of paths below the target that are rewritten through a temporary file beside them. It defaults to empty, so existing callers keep compiling. A member matches when its parent path equals the replaced file's parent and IsTemporaryBeside accepts the filename. Every step is checked for a staging name, not just the first, because the cleanup probably finds staging folders at any depth. That covers both folders and plain files that carry the name.

Tests should cover refusal in several forms: a staging step at the top, one nested under a folder, one written with backslashes, a folder member, a file named like a staging folder, and the level file's temporary name. They should also pin down that near misses still extract. These are wrong length, other characters, a missing dot, a different case, "Update.ini.bak", and the same suffix in the wrong folder. The fuzzer can then drop its set of archive names and assert outright that no staging name or level-file temporary name remains.